Background replacement in the matte refiner builds several full four-channel images just to carry a single value per pixel: the solid-core mask, its erosion, and the inside mask. That wastes memory and time on large frames. The refiner should keep only one float per pixel for these masks and produce the same composited result.

Today Blur::eroded only accepts an RGBAImage. It wraps the pixels in a CV_32FC4 Mat and erodes it with an elliptical kernel whose radius is rounded and capped at 256, using replicated borders. The refiner writes the core value into three channels plus an alpha of 1, so it erodes four channels when one would do. To let the refiner use a plain vector of floats, I am adding an overload that takes a plane with its width and height. I am also moving the kernel-building and erode call into a local helper so the two overloads cannot drift apart on the radius cap or the border mode. A separate plane type would be heavier than a vector overload, which fits the existing gaussian signature.

The plane version returns the input unchanged when width or height is not positive, or when the radius is not at least 0.5, which also covers NaN. That matches the image version's early return. A test should check that an eroded plane agrees with channel 0 of the image version on the same data. It should also check that radii below 0.5 leave the plane untouched.